The query that reads a document's kind and stored path from ARQ_DOCUMENTO by id is repeated in the email screen and in the documents tab. This lets the copies drift apart. Each should get the row from one place, with the same results and the same error handling as today.

Right now EmailScreen::documentPath opens a Lookup, runs SELECT ID_TIPO, CAMINHO FROM ARQ_DOCUMENTO WHERE ID = ? on core::Query1, and returns an empty string when nothing is found. It then reads the two fields and passes them to documents::documentFile. DocumentsTab::openSelected runs the same statement, and so does deleteSelected inside its transaction. I'm moving the lookup into the documents module as readDocument. It returns an optional StoredDocument holding kind and caminho, and it lets the database error propagate. That way each caller's existing catch of platform::db::Error and its ReportError call stay where they are.

When no row exists, documentPath still returns an empty QString, and it checks for that after the try block rather than inside it. The documents source now needs to include core/DataAccess.h. In deleteSelected the old fallback to kind_ for a missing row disappears. That is fine, because kind was only ever used when found was true. One thing needs a look: deleteSelected calls readDocument inside WorkTransaction, and readDocument opens its own Lookup. Tests should cover a missing id returning empty or nothing, and an existing row resolving to the same path as before.